The preset list cache subscribes to its directory list's change notifications from whatever thread constructs it. The host often builds the controller on its own thread, yet those listeners belong to the GUI thread. Sign-up should happen on the message thread, and teardown must still work when it never happened.

Right now the constructor calls mDirectoryList.addChangeListener(this) directly, and the destructor always calls removeChangeListener. The listener list of a juce::DirectoryContentsList is GUI-thread state. When a controller is made on the host's thread, the registration races with the message loop. I want the sign-up to run on the message thread before the first scan that Refresh posts there. Because callAsync runs in order, posting the sign-up from the constructor keeps it ahead of that scan.

I am adding a private ListenToDirectoryList helper and an mListening flag. If the constructor is already allowed to touch components, or there is no MessageManager at all, it registers directly. Otherwise it posts the sign-up through the existing mAlive pointer, so a cache destroyed before the call runs is skipped. If callAsync fails, it registers directly, since no loop is running. The destructor removes the listener only when mListening is set. A test should check three cases: construction off the message thread, destruction before the posted sign-up runs, and construction with no message manager.